When the pipeline saves a workspace's own partition_plan.json, a symbolic link sitting at that name is followed. The write then lands on whatever file the link points to, which may be outside the workspace. The workspace's own plan should replace the link itself and leave the link's target untouched. Plans saved to paths the user chose should keep following links.

Today PartitionPlan::save encodes the plan to JSON, creates the parent folders, and calls core::AtomicFile::write with only the path and the bytes. AtomicFile resolves the target with stat and follows any link to its file, so the plan overwrites the link's destination. That is right for a path the user names. It is wrong for the plan the pipeline writes inside its own partitions folder. AtomicFile now takes a LinkAtTarget argument, so I'll add a `links` parameter to save, defaulting to follow, and pass it through to write. Callers that don't care keep today's behaviour.

The two workspace writers, trainPartitioned and the out-of-memory retry in CellQueue, pass replace. The encoding still happens before anything on disk is touched, and the folder creation still happens before the file is written. The AtomicFile tests already check replace with links to a file, to nothing, and to a FIFO. A plan-level test could check that saving over a planted link leaves the link's target file unchanged.